When a decryption is refused as damaged even though the password passed its check value, the user gets a refusal and nothing more. Most of the file may still be intact. The app should offer once to save what can be recovered, in the user's language. It should also list what is known about the damage under the job's line in the job list, so the user sees how much was lost.

Today TMainJobHost turns a refusal into a job line through RefusedDisplay and then re-enables the controls. Texts() fills the job texts from the Variabile's TText table. The engine now wants two more things from the host. The first is a JobNote hook, which places each line of a damage map in the job list. The second is the salvage strings: the question, the "Salvaged >> " job line, and the words of the message. In JobNote I add the line to "lstJob" with a four-space indent. RefusedDisplay adds the refusal line just before the notes, so the indent makes them read as belonging to that job.

For the strings I rely on SetSalvageTexts from Languages, called in Texts() next to the other language-keyed texts such as WipeReportTexts. I would rather do that than add four new TText entries. For any language other than 1, SetSalvageTexts resets the fields to the engine's English defaults. That matters because texts_ is reused, so a switch back from Romanian must not leave Romanian text behind.

A test should check two things. The notes should land indented after the refusal line. Switching the language back and forth should give the right question each time.